The animation window can only export the current picture as a PNG, and the save dialog accepts nothing else. Users want to save the same frame as a scalable SVG drawing for print and editing. Choosing a .svg name should write a vector version of the picture.

Right now OnExportPicture asks for a path with a single "PNG picture (*.png)" filter. exportPictureTo looks at the suffix: png renders the scene with renderCurrentPicture and writes it with writePng, and anything else fails with "the file name must end in .png". The command-line exporter is gaining an svg command built on a shared writeSvg routine in svg_export. The GUI should call that same routine rather than grow its own drawing code, so the window, the CLI and the benchmark all produce the same drawing.

In this file I include svg_export.h and add a second filter, "SVG drawing (*.svg)", to the dialog. I add an svg branch to the suffix dispatch that passes the path, m_state.scene, the application font, m_state.pens and the error string to writeSvg. The fallback message becomes ".png or .svg" so a wrong suffix still reports the same way through showFileMessage. I still need to check how askSavePath deals with the selected filter when the user types a name with no suffix.

For tests, the export tests compare --file against --dims output for svg, and they check that the SVG's points fall on the PNG's pixels. The GUI path probably deserves a check too: a .svg name should produce a file, and any other suffix should give the new error text.